The noise estimate for a stored series reports too much relative noise when the series itself moves quickly. A fast precursor that changes by several per cent per step has enough curvature that its second differences read as noise. That inflates the standard errors propagated to the coefficients. The estimate should reflect the actual measurement noise, around 0.1 per cent, even for steeply changing but smooth series. The header comments describing the method should stay accurate.

Right now noise_variance first sets each value's variance to its rounding variance. Then, if there are at least three points, it sums squared second differences y(t-1) - 2y(t) + y(t+1). It subtracts the rounding contribution v(t-1) + 4v(t) + v(t+1), divides by the matching scale sum of squared values, and clamps at zero. That gives rho², which is added as rho² y² to every value. The method assumes the smooth signal adds little to the second difference. A second difference only cancels a straight line, though, so a series that curves by several per cent a step leaves a large residual, and that residual is counted as noise.

I plan to move to third differences, -y(t) + 3y(t+1) - 3y(t+2) + y(t+3). They cancel any quadratic, so the curvature term goes away and what remains is a much smaller third-order term. For independent noise the weights become 1, 9, 9, 1, both for the rounding subtraction and for the scale. The loop runs t from 0 while t+3 < n, and the early return threshold rises from n < 3 to n < 4, because a third difference needs four points. Going to even higher orders would magnify the noise further and use up more points on short series, so third order seems a reasonable balance. The comment above the loop and the header comments, which mention "second differences", need to say third differences.

Tests should check the following. A quadratic sampled exactly gives rho² = 0, leaving only rounding variance. A fast-growing smooth series with known 0.1 per cent noise recovers roughly that level. A three-point input returns the rounding variance alone.